The cam page list boxes, such as the chase shear ECA02 bit choices, come up blank when the string table has no entry for their ids. Every other field text falls back to English, but these do not. The list entries should show readable English wording whenever the table lacks a translation. Field texts and parameter-set texts also keep separate copies of the same lookup, fallback and code-insertion logic, and that should be cleaned up so the behaviour is the same everywhere.

Right now camItem(id) returns text(id) unchanged, so an id missing from the table gives an empty string and an empty combo entry. Most of the other helpers in this file go through a local textOr that substitutes an English default. The fix is to give camItem an English fallback as well. The only way to do that is to carry the wording next to each id in the cam row specs, which means the spec's items change from bare unsigned ids to pairs of id and English text. The chase rows then spell out "Rotary cutter", "Real master axis" and the rest, and CamPageDialog passes both the id and the wording through. Changing camItem's signature breaks any caller I miss, which is what I want here.

While I'm in here, this file and the parameter-set texts each define an identical textOr and an identical "%s" replacement in clearNoteQuestion and readOnlyNotice. I'll route both through shared helpers in TableText: tableTextOr and withCode. The replacement still has to insert the code as plain text and never treat it as a format, so a stray '%' in a table text can't do harm, and text with no placeholder comes back unchanged. errorMessageTitle is already duplicated across the two files, so fieldtext can simply forward to settext. Tests should pin down that a missing id yields the English item, that a present id yields the table text, and that a code containing '%' lands in the message verbatim.